With rotation on, the first file set of a run is named after the moment Start was pressed, not after the first step it holds. Its files open at Start, so a run that never takes a step still leaves files behind. The alarm events also go to one file for the whole run instead of one per set. Each set should carry the UTC second of its first step in its name, and should hold exactly the steps that fall in its period. A run with no step should create nothing. Each set should have its own events file beside its other files.

Today, with a rotation period, `prepare()` takes `runStartUtcMs`, derives `setSlot` from it and opens the first set right away under `setPrefix(path, runStartUtcMs)`. It then calls `removeOldSets()`. The first set's name is therefore the Start time. A step whose own UTC time falls in the next period still lands in a set labelled with the earlier one. The session gives the alarms a single `path + EVENTS_FILE_SUFFIX`, so events never follow the sets.

The name has to come from `StepRecord::utc` of the set's first step, to the second. That value is only known when `appendStep()` arrives, after `appendRawData()` and `appendPeaks()` have already delivered the step's data. So I hold the step's raw text block and peaks line in `pendingRawText` and `pendingPeaks`. At the end of the step, a new `enterSet()` either opens the first set or cuts to the next one, as that UTC time says. It then writes the runs line followed by the held lines. Both buffers are reserved in the constructor and emptied with `resize(0)`, so a step allocates nothing.

I considered keeping the open at Start and renaming the files at the first step. Renaming open files and an HDF5 file is more fragile than simply waiting. The HDF5 spectrum also needs holding, so `holdRaw()` keeps it until the step ends. Because a set can now close and reopen at the end of a step, resetting `rawPending` belongs in `finish()` and not in `closeSet()`.

With no file opening in `prepare()`, its result can no longer say whether the set opened. It instead checks with `access(W_OK | X_OK)` that the folder of the sets can be written to, and sets `setAwaited`. `openSet()` takes a `midRun` flag. When it is set, a peaks, raw or sensors file that fails to open is reported through `reportFailure()`, which probably leads to `writeFailed`. `beginStep()` must not gate its disk check on `openPrefix` alone, because before the first step no prefix exists. `recordingOn()` covers both the awaited and the open case. `closeSet()` clears `setAwaited`, so a closed run is not mistaken for one still waiting. For the events file, `openSet()` emits `fileSetOpened(prefix)` before anything is written. The session connects it to `alarms->setEventsPath(prefix + EVENTS_FILE_SUFFIX)`, and passes an empty events path to `alarms->start()` when rotation is on. Without rotation, `prepare()` still opens the set at Start under the plain path. It now emits `fileSetOpened` there too, which sets the same path that `alarms->start()` then gives them.

The test should use hourly sets with steps at 14:59:59.250, 14:59:59.750 and 15:00:00.500 UTC. That must give exactly two sets, 145959Z and 150000Z. The first holds two peaks lines and two raw blocks; the second holds one of each. Each runs file has one line with run 0 and first_step 0, and a `start_utc` between the times read around `prepare()`. `fileSetOpened` fires twice with those prefixes, and `currentPrefix()` already names the first set after the second step. A `prepare()` followed directly by `finish()` must leave the folder empty and emit nothing. The existing retention test should keep passing, though where `removeOldSets()` now runs still needs a look.